The export sheet remembers, for every row, which of its cells hold a text, so that a later visit can answer that without reading the texts again. This adds per-sheet state, is sized per page when the sheet is built, and caps the sheet at fewer than 31 columns. The sheet should be simpler.

Today visitRow, on a visit that reads whole texts, sets bit c in m_textPresence for each non-empty text. After such a visit of any row but the title row, it also sets kPresenceKnown. A visit without whole texts uses those bits when the row is marked known; otherwise it sets cell.hasText from m_page.isNull. A static_assert keeps kColumns under 31, because one word holds a row's bits. The constructor sizes the vector to m_page.size(). All of this is mutable state and a column limit that exist only for the cache.

I am taking out the cache entirely, not just the cached-bits path. That means the member, kPresenceKnown, the constructor's assign, the static_assert and the cstdint and vector includes. Without whole texts, the branch will no longer set cell.hasText at all, not even from isNull. I still need to check that the writer reads nothing from hasText on such visits. A test should export rows with empty, blank and filled text cells and compare the workbook against today's output.